The number fields on the change-gears page, and on the bevel-gear and gear-ratio pages, are declared as plain FLTK inputs. Their values are read as raw text. Typed numbers should be read the same way the rest of the number entry is read, and should be spoken with the page's context. A field the user left unreadable should stay as typed for them to fix, not be rewritten.

Right now the change-gears widgets struct declares pitch_to_make, lead_screw and error as Fl_Input pointers. The pitch_input helper already builds a ui::NumberInput but returns it as the base type. Because of that, calculate, form_input, search_trains and error_left all read value(), the raw text. error_left floors whatever is there and writes it back, even text that cannot be parsed. I want the struct fields to be ui::NumberInput so the page can call number_text(), unreadable() and speak_with() without casting.

The alternative is to downcast at each use site. That scatters casts and hides the real type from the tests, which use these structs directly. So I change the field types here, in the gear-ratio struct, and in the bevel struct together. The loop over pitch_to_make and lead_screw that sets when(FL_WHEN_CHANGED) can stay on Fl_Input*, since NumberInput derives from it. A test should check that an unreadable tolerance is left untouched by error_left, and that a readable one is still floored.